Today, every publish pass rewrites a material's whole link block whenever that material's geometry is written. This happens even when the block is kept at the same size and only one element's meshes changed. For a material spread over a large model, editing a single element costs as much as republishing the whole material, both in copying and in visiting every mesh of the group. When a block is kept from its last write, only the bytes that actually changed should be rewritten. The renderer must still see exactly the block a full write would produce.

Right now `WriteGeometry` calls `FinishGroup`, which walks every slot of the key's group to finish raw meshes and total the vertices and indices. `FillBlock` then fits the block and calls `CopyMeshesIntoBlock` with the group's whole mesh array. Every write is a full write. Nothing in `BlockState` records what the block held after the last write, so the next write cannot know which bytes are already right. The cost follows the material's size, not the edit's size. `FinishGroup` also touches every `MeshInfo`, which on a large group means a cache miss per mesh even for meshes that cannot have changed.

I want `BlockState` to carry a `BlockContents` record, slot by slot, of what the last write put into the block. `FillBlock` will call `WriteGroupIntoBlock` instead of `CopyMeshesIntoBlock`. That function rewrites only the spans of slots whose mesh changed, plus everything after the first slot whose counts changed. If the contents are unknown or the totals differ, it falls back to a full write. The header is always written. It reports how it wrote through a `BlockWrite` value, which I keep in `state.lastWrite` and expose through `LastWrite(key)` so tests can check which path ran.

I could compare meshes byte for byte against the block, but that reads the whole block and saves nothing. Instead I use the group's per-slot serial: a finished mesh never changes, so a matching serial means the bytes in place are still right. The same fact lets `FinishGroup` skip unchanged slots. It gets a `written` pointer and, when `written->Holds(group, i)`, adds the stored counts and moves on without dereferencing the mesh. I reorder its parameters so `written` sits beside the geometry it feeds. `WriteGeometry` passes `written` only when the block entry belongs to the record's current `linkRecord`. A stale entry for a different link record must not be trusted. `BlockFor` already resets the state on a link change, so I extend its initializer to clear the contents and `lastWrite` as well.

The hard rule is that contents must be forgotten whenever the block is replaced, lost or written by anything else, because a write trusts them without looking at the block. `Drop` resets both contents and `lastWrite`. `Fit` must forget the contents when it swaps in a new block; I still need to check that it does, since my comment in `FillBlock` relies on it. The failure branch of `FillBlock` is a concern: if the block can't be opened or is too small, the material is published without geometry. I need to check that this path also drops or forgets the contents, so a later successful write doesn't trust bytes that were never written. Holes and raw meshes keep serial 0, so `Holds` never matches them and they are always visited. Meshes beyond the header totals are cut off in `PlaceMeshes`, so their slots stay empty too.

The header and comments need updating to describe the partial write. The test helper `ExpectedBlock` must accept null entries as holes, since the groups used for partial writes can have them.

Tests should build a block, apply seeded edits (replace a mesh, change counts, add or remove slots, resize past capacity), and rewrite each time. After every write the block must equal a fresh full write byte for byte. `LastWrite` should show a partial write for same-count edits, a suffix write when counts move, and a full write after the block is grown or replaced. Running under AddressSanitizer should catch any span written out of range.